Containment queries on sliced shapes rely on a slice each shape prepares and keeps inside itself. Concurrent queries at different axial coordinates then disturb each other. Each query should carry its own slice so parallel queries on one shape stay correct.

Today MemberIndex::contains takes a bool `exact` and passes it unchanged to member_contains for every candidate member that its box test does not rule out. The inexact path probably depends on whatever slice each member prepared last through prepare_slice. That is mutable shared state, so threads working at different coordinates along the axis race on it. I am moving the slice out of the shapes. A group gets a per-member set of slices for one query, and contains receives a pointer to that set. A null pointer means no slices, which gives the exact evaluation that `exact` or slice_conflict used to force.

In the index, the `holds` lambda already knows the member number. It converts that number to an index and passes slices->member(i) when slices exist, or nullptr when they do not. The box-bounds early exit stays as it is. The header has to forward-declare MemberSlices, and GeometryGroup has to pass the same indexed slices on its linear fallback path. Tests should check two things. A sliced probe should never be queried without a slice, or with a slice made at another axial coordinate. The indexed path and the linear path should also still give the same answers.